The link-bounds test for the special date links has become long and hard to follow. It uses a separate lambda to read the dimming, another to click, and a third block for hover tips, and it never checks whether simply resting on a link leaves the selection alone. I want the test rewritten in the compact, table-driven style the other tests are moving to, with the same guarantees. Dimmed links must show, and a click on one must do nothing. Each link's tip must name its date, and only a real click on an enabled link may select.

The test fixes today at December 9, 2026 and builds two forms. One is unbounded. The other is limited to December 10 through 31 and starts on December 20. A lambda reads each of the nine special-date hyperlinks and marks a link as dimmed when the top byte of its foreground colour is not 0xFF. The expected patterns are "---------" for the unbounded form and "x-xx-xxxx" for the bounded one. A second lambda clicks a link's centre. Clicking link 2 (Yesterday) keeps 12/20/2026, and clicking link 1 (Tomorrow) selects 12/10/2026. A third block moves the pointer over links 1 and 2 and then to (1,1), checking the pointer tip each time.

Nothing is broken here. The problem is shape: three separate mechanisms for one scenario, and a gap in what is checked. The tip checks run only after the selection has already changed. No step confirms that hovering without clicking leaves the selection untouched. I want to fold the two forms into one loop over form and expected pattern, loading each form inside the loop. Then I want one table of steps, each holding a link index, whether to click, the expected tip and the expected selection.

Each step moves the pointer to the link's centre and checks the tip, optionally presses and releases there, then checks the selection. With that, the dimmed Yesterday step shows its tip and keeps 12/20/2026. A rest on Tomorrow shows its tip and still keeps 12/20/2026. A click on Tomorrow moves the selection to 12/10/2026. A final move to (1,1) must clear the tip. The tips depend only on the fixed today, so checking them before the selection changes gives the same strings as before.

For the dimming check I'll compare the colour as an unsigned 32-bit value below 0xFF000000. For a uint32 that is the same as the alpha byte not being 0xFF, so the expected patterns stay exactly as they are. I'll reach the hyperlink through the shorter As<Hyperlink> cast instead of spelling out dynamic_pointer_cast. I still need to confirm that helper is available to this test and behaves the same way on these links.

The old test ended with explicit Form_Unload calls on both forms, and I'm dropping them. That is only fine if destroying a TestForm tears down cleanly after Form_Load. That still needs a look before I rely on it, and if not I'll keep the unload calls after the steps. UpdateLayout has to run before each Bounds() lookup, as it did in the click lambda, so the centres are current after a selection change relayouts the label.

The refactor should pin down the following. The unbounded form dims nothing. The bounded form dims exactly the pattern "x-xx-xxxx". Every step shows the correct tip, including on a dimmed link. A click on a dimmed link, or a mere rest, never changes the selection. A click on an enabled link does. Leaving the links clears the tip. The streamed "link" index on the selection check keeps failures traceable to the step.